The Integração Central screen still has rough edges. Its "Servico" caption lacks the cedilla and should read "Serviço". In the dish picker's data set (cdsPesqPratoDadoCard), the IDMARCADO marker field is set up like an ordinary field rather than like the hidden key CDPESQPRAT. The picker ticks rows itself, so the raw marker probably should not appear as a column of its own.

In createCatalogue the entry is "Servico|Servico", so wherever the service caption or message is shown, users see the word without its cedilla. The neighbouring entries already use proper accents, so this one is simply wrong. I will fix the text to "Serviço". The catalogue test row for SERVICO currently expects "Servico" and must change to "Serviço" with it, since it pins the displayed string.

In createDataSets, IDMARCADO is added with only a name, type and size, while CDPESQPRAT passes an empty label, a zero width and false. I read that trailing false as probably keeping a field out of the visible columns, but the exact meaning of the addField parameters still needs a check. The picker draws and toggles the mark on its own, so the marker field should get the same treatment as CDPESQPRAT rather than its own caption or width. I leave CDPRATO, NMPRATO and the other fields alone. A check that the picker still ticks and unticks rows, with no stray marker column, would pin this down.